The depth node the tests put into their configurations only asks for free-running pacing. The sensor now defaults to a realistic mode, with sensor flaws, tracker imperfections and possibly failed calibrations. Tests that count on exact joint confidences and on every calibration succeeding would then break or flake. The shared test node should describe a fixed, exactly reported room so those tests stay deterministic.

Today kFreeRunningDepthNode is a single raw string that sets only Pacing to FreeRunning, so the node takes every other setting from its defaults. The scene settings now carry a realism, and its default is Sensor, which imitates a real projector-camera sensor and its tracker. The library's tests, which build on this node, assume every calibration succeeds and that joint confidences are exact. Under the Sensor default that no longer holds. The scenario also defaults to TwoPeople, but relying on a default here is fragile, so I would rather say it outright.

I could change the default back to Ideal, but real users should get the realistic sensor, so the test helper asks for Ideal itself. I split the XML into adjacent raw string pieces so each property stays readable, adding Scenario TwoPeople and Realism Ideal. I also update the comment to say why. The NodeCreationTest cases already check that Realism round-trips and defaults to Sensor. Tests that use this node should now pass unchanged.